The threading tests for the GUI report bridge and the bitmap manager do not follow the project's brace style. Several single-statement `if` and `for` bodies have no braces. One of them is the multi-line `instances.emplace_back` lambda inside a `for`, whose extent is easy to misread. The `NoteCounter` listener also packs several statements onto one line per method. These files should match the rest of the codebase so a style checker or formatter passes cleanly and later edits cannot silently land outside a loop body. Test behaviour must stay exactly the same.

This test file has two fixtures, ThreadTest and BitmapThreadTest. Several control statements in it have bodies without braces. In the audio-rate thread, `if (n % 100 == 0)` guards `reports.recordProgramChange()`. The GUI loop has `if (built.size() > 8)` before the erase. The `lit` check loops over 128 notes, and the `recordValue` loop runs over `kIds`. In the bitmap test, the `for` that starts three threads, the `getBitmap(5)` comparison loop and the join loop are all unbraced. NoteCounter's `reportedNoteOn` and `reportedNoteOff` each put two statements on one line inside the braces.

None of this is a functional bug. It is an inconsistency that makes the code fragile. The worst case is the thread-spawning loop: its only statement is an `emplace_back` whose lambda runs over many lines, so a reader can take the following `for` for part of the same body. A statement added later to any of these unbraced bodies would quietly run outside the loop or condition. That is especially confusing in threaded tests, where the failure would look like a race. A brace-enforcing style rule probably also flags these sites.

My approach is purely mechanical. I wrap every single-statement body in braces and split the two listener methods into one statement per line. I could instead reformat the whole file with the formatter, but that might reflow unrelated lines and blur what changed. Restructuring the tests, for example by moving the thread spawn into a helper, is out of scope. The trailing comment on the `built.erase` line ("leaves the panel and the registry") stays attached to that statement inside the new block. `reportedProgramChange` already fits the rule and I leave it as it is.

The main edge case is making sure that adding braces never changes what a body contains. The `emplace_back` lambda must stay the sole statement of the spawn loop. Its closing brace goes right after the lambda call, before the `getBitmap` check loop, so the main thread still spawns all three instances before it starts comparing. The `EXPECT_EQ(notes.lit[note], 0) << "note " << note` streaming expression must stay whole inside its loop. In the audio thread, `rounds.store(++n, ...)` must stay outside the program-change `if` so it runs on every round. Other test files may have the same pattern and probably need the same treatment, but that is a separate check.

No new test is needed, because the existing assertions are the specification. They should pass unchanged afterwards, in particular the following, and I'll run both fixtures, ideally under a thread sanitizer, to confirm the rewrite is behaviour-neutral:
- `rounds` reaches at least 1000.
- `offs` is at least `ons`, and no key stays lit.
- The dropped-notes lower bound holds, and at least one program change arrives.
- `getRegisterCount()` is 1 and `getCachedCount()` is 3 after the bitmap threads join.